The ship simulation uses runtime type checks every frame and on hits to find its engines, scanners, target boosters and ECM shields. Think also visits every module, even those whose Think does nothing. We want these per-frame paths cheap, with results and module order unchanged.

Today BuildModules sorts armour, repair and carrier modules into their lists, but AddModule sorts only cloaks, so a module added any other way probably misses those lists. RecalculateStats casts each module, for example to SIM_EngineModule to add up currentThrust. Think walks all of modules. Update runs a PreUpdate pass and then an Update pass over perFrameModules, and the ECM shield is built with perFrame set. I will do all the sorting once, in AddModule. The header gets forward declarations and vectors for engine, scanner, booster and ECM shield modules, plus a list of modules whose Thinks() is true. The destructor clears each one.

The lists keep module order, so the float sums in RecalculateStats add up in the same order and give the same values. Think must still skip a module that is not enabled. If a module's Thinks() can change after it is added, the thinking list goes stale, so I need to check that. With the ECM shield no longer per-frame, I am dropping the PreUpdate pass. I still need to confirm that its per-frame work happens somewhere else and that nothing else relied on PreUpdate. Tests should check that stats match a full walk over all modules, that Think runs in the same order as before, and that modules added outside BuildModules land in the right lists.